The table-driven tests spell out their case tables in different ways. Some use a named struct that exists only for the table. Others spread an anonymous struct over several lines. I want every case table in the test files written in one compact form, so that the tests read the same way and it is easier to scan where the cases start. What each test checks must not change.

In the clipping test, BlitsAreClippedAtEveryEdge declares a local struct Case with x, y, visible and a size member that defaults to 24. It then loops over const Case&. Nothing else uses that name. An anonymous struct declared inline with the array does the same job, and the loop can take const auto&. The comment that explained visible moves above the declaration. I keep the default member initialiser, because most rows give three values and rely on size being 24. Only the last row overrides it with 64, to check that the blit reads no further than the image holds. Braced aggregate initialisation with a default member initialiser should still work for the unnamed type, since the named version already relied on the same rule.

The same style goes into the dialog and image-file tests. The shared sprite_files table in the image-file test becomes an anonymous struct as well. There are no new assertions here, so the existing cases serve as the check: they must compile and pass as before. Each row's SCOPED_TRACE output must also stay the same.